When a message box is waiting for an answer and another window shows or comes forward, that window ends up above the box. An example is the log window popping up for the same failure. The box can then be hidden and out of reach. Such a window should not belong to the box, and the box should stay on top with the focus so the user can answer it.

Today `WindowKeeper::caller` picks, for a window with no parent, the active modal widget, or else the active window, as the window a newly opened one belongs over, excluding only `opening` itself and windows that are not visible. So while a message box waits, any window without a parent that shows is stacked over the box and made its own. That includes a stay-on-top log window raised by the same failure. The box then sits underneath and the user cannot reach the answer. A message box only waits and opens nothing, so for a window that is not a dialog I skip a modal that is a `QMessageBox` in `caller`. Real dialogs still stack over it.

Skipping the box in `caller` is not enough, because a stay-on-top window or `TformMsg::comeForward` calling `raise()` still covers the box. So I add `keepAnswerInReach`. It is called from the show handling in the event filter and from `comeForward`, and it raises and activates the box again on a zero-delay timer once the window is on screen. It checks that the box is still visible, since the box may close in between, and does nothing for the box's own window or for dialogs. A test should show a stay-on-top window from inside the box. It should check that the window's transient parent is not the box and that the box is active after events are processed.